Outbound TCP connections from this host ignore `bind_interface`, and there is no way to set a socket mark on them. Users need a per-outbound `routing_mark` and a global `route.default_mark`. The tun inbound with `auto_route` also depends on outbound sockets carrying a mark: without it, the proxy's own connections loop back into the tun adapter. Every direct dial should carry the outbound's `routing_mark`, or `route.default_mark` when it has none, and should be bound to its `bind_interface` when one is given. When either option cannot be applied, the dial should fail with a clear error.

Today `connectOne` calls `socket.async_connect` on a socket that was never opened, so asio opens it inside the connect. That leaves me no point between opening the socket and sending the SYN where I can set socket options. `Dialer` is already built from the outbound options, and `bindInterface` is decoded, but nothing passes either value down to `dialDirect`. As a result, none of the sockets these dials create carries a mark or a device binding.

Both SO_MARK and SO_BINDTODEVICE have to be in place before connect. If set afterward, the handshake has already left unmarked on whatever route the kernel chose, and policy routing for the tun rules never matches it. So `connectOne` has to open the socket itself with `endpoint.protocol()`, apply the options to `native_handle()`, and only then await the connect.

I'll put the option setting in a free function, `applySocketMarks(fd, marks, defaultMark, op)`, and declare it in the header. Other socket paths, probably UDP and others not yet written, will need exactly the same rule, and I don't want each one deciding the mark precedence on its own. The rule is: use `routingMark` if it is non-zero, else `defaultMark`, and skip SO_MARK entirely when the result is zero. Bind to a device only when `bindInterface` is non-empty. I pass the interface name with its size and no terminator.

Failures throw `NetError` with `errno` under the system category. The message prefix matches the existing connect text, "dial tcp host:port", followed by ": socket", ": set mark", or ": bind to interface <name>", so logs read the same way as connect errors. Setting SO_MARK generally needs elevated privilege, so a misconfigured unprivileged run will surface as a "set mark" error rather than silently unmarked traffic. The address loop in `dialDirect` catches `NetError` and checks for timeouts. I still need to look at whether a mark failure on one address should move on to the next address or end the dial.

I'll carry the two values as a small `SocketMarks` struct, built in the `Dialer` constructor from `options.routingMark` and `options.bindInterface`. `dialDirect` gains a `marks` parameter defaulting to empty, so existing callers keep compiling, and it reads the fallback from `runtime.defaultMark`. That field has to exist on `Runtime` and be filled from `options.route.defaultMark`. Decoding also has to read `routing_mark` and `route.default_mark`, and it should assign `kAutoRouteMark` when some tun inbound sets `auto_route` and no default mark is configured. Whether the detour path or other dialers need marks too still needs checking.

Tests should pin down several things. A direct dial with a `routing_mark` yields a socket whose SO_MARK reads back as that value. With no routing mark, the default mark applies, and with neither set, no SO_MARK call is made. A nonexistent `bind_interface` fails with an error starting "dial tcp" and containing "bind to interface" and the name. A plain dial with no marks behaves as before, including the "connect: connection refused" text. Mark tests will probably need privilege or a network namespace.